The transport-stream demuxer handles damaged or unusual files poorly. When a packet's sync byte is corrupted, or bytes go missing in the middle of a packet, reading should lose only the damaged packet(s) and carry on from the next good one, not end the stream early. A file with only one time stamp per stream (zero duration, no bit-rate estimate) must still open and seek sensibly, without dividing by the zero duration. Real recordings often contain such defects, and playback should survive them. Both cases need test coverage.

When `get_block` reads a packet whose first byte is not `kTsSync`, it steps back by `n`. It then reads at most 1024 bytes into a stack scratch buffer and asks `analyze` for a chain of at least three sync bytes. It copies the packet out of that buffer and seeks the reader to match. If no chain turns up in that fixed window, it logs "sync lost" and returns 0, ending the stream. The window size limits how far recovery can reach. The pointer arithmetic between the scratch copy and the reader position is also easy to get wrong. I want recovery to work directly on the reader.

My plan is a helper, `TsResync(r, lost, m_packetSize)`, that returns the offset of the next chain of sync bytes, or a negative value if there is none. `get_block` then seeks there and reads a full `m_packetSize` packet straight into `packet`. A short read or failed seek returns 0. The log message keeps reporting the position where sync was lost. This means the reader holds a single position, not a second one tracked through a scratch pointer. I still need to check how `TsResync` bounds its search, and that `analyze`'s idea of a chain matches it.

The tests should pin exact behaviour. The first case flips the sync byte of packet 100 to 0x48. That should cost exactly one block compared with the intact file, and no more. The second case deletes 50 bytes inside that packet. That may damage two packets, so at least `whole - 2` blocks must survive. For the zero-duration case, I build a tiny stream with one PES per PID and check that `dDuration` is 0. A seek to a time the file never reaches should return the requested time. A seek to 0 returns 0. A seek to 0.5 s on the audio PID, whose first stamp is at 1 s, lands on that first stamp, and the next block's `llDTS` confirms it. The seek code probably needs a guard where it scales by the duration, and I still need to look at it.